Some formulas give answers that differ from what spreadsheet users expect. COUNTIF with a numeric criterion counts text cells such as "5" as if they were numbers, including under comparisons like ">4". The quoted criterion "5" should match text cells spelled "5". AND("TRUE") should be #VALUE!. INT(2.3*100) should return 230. The goal is results that match the spreadsheet.

In `Criterion`, a Number-type criterion sends string cells through `text_to_number`, so a text cell reading "5" behaves like the number 5 under every operator. The spreadsheet does not do that. I want a numeric criterion to keep the criterion's own spelling when it came from text. A string cell then matches only under Eq or Ne, by `compare_text`, and it never matches ordering operators. A plain number argument probably leaves that spelling empty, so text cells never match it. Bools keep failing except under Ne. The tests should pin down 5 versus "5" versus ">4" over the same range.

In AND, a string currently reaches `coerce_bool`, which probably accepts "TRUE". I am adding an explicit string check that returns #VALUE!. Range contents are handled earlier in the loop, so range text is probably still skipped, but that needs a check.

For INT, `std::floor` of 229.99999999999997 yields 229. Adding an epsilon would be arbitrary. Instead I round to 15 significant digits first, which fits the precision the spreadsheet shows. That helper passes zero and non-finite values through untouched.

Separately, number formatting should stop printing "-0" when a negative value rounds to zero. These formula tests do not exercise that.